The test helper that reads printed PDFs counts every filled, curved path in a page's content stream as a tie or slur. When a tie crosses the end of a system or a page, the printer can paint parts of curves that land outside the sheet. They are in the file but nobody ever sees them, so the count comes out wrong. I want the helper to count only curves that actually appear on their page. That lets a test check that a tie over a system or page break prints one visible piece in each system.

Today the reader inflates each page's content stream and turns every painted path into a PdfPath. That record holds the page, whether the path has a Bezier segment, whether a fill painted it, and its box in points from the page's top left corner, with the current transformation applied. ReadPdfFilledCurves keeps the paths that are curved and filled. To flip y, ReadPdfPaths pulls only the height from the page's MediaBox, the fourth number, and passes it to ReadContent. Nothing compares a box with the page. A curve painted at negative coordinates, or beyond the sheet's right or bottom edge, counts the same as one in plain view.

That matters for the test I want next. In it, ties cross every bar line of a score long enough to run to at least three pages. A tie over a system's end should print as a piece in each of its two systems, whether those systems share a page or sit on two. If the layout also paints a curve that falls off the sheet, a raw count of filled curves no longer matches what a reader sees. The question worth asking is what is visible, so the filter belongs in the PDF reader and not in the test's arithmetic.

I could clip or reject curves inside the test itself. But every caller of ReadPdfFilledCurves wants the same "seen on paper" meaning, so I would rather record the fact on each path and filter once. I'll add an onPage field to PdfPath and set it when the path is painted, next to filled, so clip-only and stroked paths get it too. ReadPdfFilledCurves then also requires onPage. The header comment and the function's comment should say that off-sheet paint is in the file but never seen, and that each curve is now a piece of a tie or slur, not a whole one.

To test against the sheet I need its width as well as its height. The MediaBox pattern will capture the third and fourth numbers, and ReadContent takes pageWidth before pageHeight. That treats the third and fourth numbers as width and height, which holds only when the box starts at the origin. That is probably true of the program's own writer, but it is an assumption worth keeping in mind. The box fields are already in top-left coordinates, so the test is right >= 0, left <= pageWidth, bottom >= 0 and top <= pageHeight. The bounds are inclusive, so a path that merely touches an edge still counts as meeting the page. That seems the right lean, since a curve lying along the edge is arguably visible. PdfPath is built by aggregate initialisation when a path opens, so the new field has to go after filled. That construction also gets another false in the matching position, or the coordinates would shift into the wrong members.

The existing test, EveryTieAndSlurPrintsAsACurve, counts filled curves against ties plus slurs. It should keep passing, since its score probably fits on one page with every curve on the sheet. Any other caller of ReadContent also needs the extra width argument, which is worth a quick search.

The new test should pin down that the score really spans at least three pages and that there are BARS - 1 ties. It should then check that each tie whose two notes lie in different systems, told apart by their measures' display y, yields two visible filled curves, and that every other tie yields one. Counted against onPage curves only, that total should match exactly.